Building script knowledge from the catalogue is slow because it fetches the help page separately for every free-text command. We want those pages read in one go, with the same usage results, so that startup and other catalogue-driven setup no longer pay a per-command query cost.

Right now ScriptKnowledge::fromCatalogue walks allCommands(). For each command of type CommandType::Text it calls catalogue.helpPage(command.id) and passes the page text to usageOf. Every call is its own database read, so the number of queries grows with the number of free-text commands. I want one query that selects CommandID and CommandBook from tblCommand filtered by CommandType. It returns a QHash from id to page text, built with the existing rows helper and the idOf and text accessors. The loop then only does a hash lookup.

I am adding a new query instead of reusing bookPages(). That function walks groups and skips the example scripts, so its set of commands probably differs from the one I need. If the read fails, value_or gives an empty vector, so the hash stays empty. A missing id then yields an empty QString, and usageOf receives that. Previously a missing page left usage empty and usageOf was never called. I still need to check that usageOf on an empty string gives the same result as no usage. The header needs QHash included and the declaration added. A test should check that pagesOfType returns only commands of the requested type, and that the knowledge built from the catalogue is the same as before for Text commands both with and without pages.